The filter fuzz harness works out the expected output by parsing each plugin's parameter text with its own copy of the parsing code: atof for Amplify, and an istringstream with range checks for Echo and Smooth. If a plugin's parsing changes, the harness keeps checking against an outdated parse. The harness and the plugins should read parameter text the same way, from one definition per plugin.

At present `Expected` handles each filter on its own. For Amplify it calls `std::atof` and casts the result to float. For Echo it builds an istringstream and reads a float, a separator char and an int32 delay, then treats a failed read, a non-finite factor or a delay below 1 as "unchanged". For Smooth it reads an int32 size and rejects a failed read or a size below 1. Each of these copies what the plugin does inside `Filter_*`. Because they are copies, the invariant under fuzz only holds for as long as someone keeps the two in sync by hand. I am moving each plugin's reading into a function in the `pellory` namespace, declared in the plugin's header: `ReadGain` in amplify.h, `ReadEchoParameters` in echo.h, `ReadSmoothSize` in smooth.h. `Filter_*` calls it and so does the harness, which also no longer needs `<sstream>`.

Putting the shared reader in the reference filters instead would only move the duplicate to a new place. The plugin's own rule is the one being tested. The comparison still checks the arithmetic against the straightforward reference, so this loses nothing. The edge cases must keep their current behaviour: atof still yields 0 for text it cannot convert; for Echo, a failed read, NaN or infinity, and delays of 0 or below all leave the buffer unchanged; for Smooth, a size below 1 leaves it unchanged. The existing 4000000 cost guard for Smooth stays after the size is read. The Smooth plugin source has to define `ReadSmoothSize` with exactly the checks the harness used before. Each reader can be pinned down with a unit test on malformed text, a zero delay or size, and a non-finite factor.